The test PlsqlRecursesAThousandLevelsAndMore runs everything on one thread that has the full statement-thread stack. That includes the endless recursion cases, which only end when the stack's bound is hit. With a stack that large, reaching the bound takes longer than it should. The deep-but-finite cases should still get the real statement stack. The endless ones should hit the bound sooner. The connection must still answer a query afterwards.

Right now the helper OnStatementThread creates a QThread, sets its stack size to StatementThreadStackSize, starts it and waits. The recursion test gives it one lambda that does two jobs. First it runs the finite cases, which recurse a thousand levels and more. Then it runs the two endless calls, depth_of(-1) and count_down(-1, :n), and finishes with depth_of(3) to check that the connection still works. The endless part costs time in proportion to the stack size. There is no reason it needs the production stack, since all it checks is that overflow is caught and the session survives.

I'll generalize the helper into OnThread with an optional stackSize that defaults to StatementThreadStackSize, so existing calls behave as before. Then I'll split the lambda in two. The finite cases keep the default stack, because their point is to prove real statement threads reach those depths. The endless calls and the follow-up depth_of(3) move to a second thread with 8 MiB. Both threads append to the same answers list, and they run one after the other because the helper waits, so the order is unchanged. The checks afterward stay as they are: the cases in order, then "3" at index size(cases). One thing needs a look: 8 MiB has to stay above whatever margin the engine's overflow detection needs, or the endless calls could crash instead of raising an error.